The file-system layer's reads and writes cannot be made to fail on demand. So tests cannot check how atomic writes and whole-file reads behave when the disk fills mid-write, a read is interrupted, fsync fails or the rename fails. Tests need a way to inject those failures and then restore normal behaviour.

Right now ReadWholeFile and WriteFileAtomically go straight to the host's system calls. WriteFileAtomically writes a temporary file and renames it over the target, raising EInOutError that names the file on failure. None of the error paths can be reached from a test short of filling a real disk. Those paths are short writes, EINTR on read, fsync failure and rename failure. I want one narrow seam rather than mocking the whole layer or wrapping file descriptors in an interface. A plain struct of function pointers for Read, Write, Fsync and Rename does it. Each one returns what the host call returns and sets errno, so the production code reads the same whether or not the seam is in use.

DefaultFileSystemCalls gives back the host set. SetFileSystemCalls installs a set and returns the previous one, so a test guard can put the old set back in its destructor. The implementation has to keep the current set somewhere that changes cheaply, probably atomically, since the settings already sit behind a lock. Every read, write, fsync and rename in the implementation then goes through it. Tests should pin down several things: a write that stops short partway raises EInOutError and leaves the old content in place; no temporary file is left behind; a read interrupted with EINTR is retried; and a failed rename reports the file.